The order status poll has no test for heartbeats that fire while a status request is still outstanding. Those beats should send no new request. Without such a test, duplicate or overlapping status requests could slip back in unnoticed and load the service.

OrderPollTest already checks that failed requests are silent and that polling goes on. No test pins down what happens when `world.beat` fires while an `/api/order/status` request is still in flight. I want one that slows the first status reply with `slowOnce` for 500 ms. It fires a beat, waits until `statusRequests()` reaches 1, then fires two more beats. After `waitForReplies()` the count must still be 1, so the beats during the outstanding request asked for nothing. A final beat must bring the count to 2. That shows polling resumes once the reply is in, rather than stopping for good.

Waiting on the request count, instead of settling events, makes the test independent of timing. The purchase test is tightened in the same way: it waits for the first create request before closing the sheet. Whether the poller already skips beats while a request is busy still needs a look. If it does not, the poll code has to change too.